The reference stock service can only serve a SQLite file. Several instances cannot share one database or keep sessions in a common place. It should also accept a PostgreSQL database given as a postgresql:// URI. Its header comment and Start()'s documented failure cases should say so, including a database server that cannot be reached.

The header for TReferenceService describes a TLS listener answering the stock service's XML-RPC methods from a SQLite database. Start() is documented to fail with Exception when the port is taken or the database is missing. With PostgreSQL support arriving through a URI in DatabasePath, both statements become incomplete. The service may now talk to a server, and Start() can also fail when that server is unreachable. Nothing in this header's interface needs to change. Start, Stop, Port and Statistics keep their signatures, and the engine choice probably happens behind OpenStockDatabase. So I only correct the comments, and I move Start's comment above the declaration because the longer text no longer fits beside it.

Elsewhere, the options gain DatabaseTimeout and the command line gains --db-timeout-ms. CreateDemoDatabase accepts a URI, and the fixture can run tests against either engine, with SQLite by default. A test should pin down that Start() throws Exception when given a postgresql:// URI for a server that does not answer.